Making an image over an existing file is not all-or-nothing today. The old file, or a symbolic link at that path, is removed before the new image is written. If the disk fills part way, or the folder cannot be synced, the user loses the old image and is left with a half-made one, or with a stray file where there was nothing before. The new image should take the old one's place only once it is complete and its name is durable. Any failure should leave the path exactly as it was, and a link should never be written through.

Today `CreateReplacingFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. When it finds a file or symbolic link there, it removes it and tries again. Only a file whose folder will not let it be removed is written in place. So by the time `CreateImage` starts sizing and writing, the old image is already gone. Any later error, such as `EFBIG`, `ENOSPC` or a failing folder sync, returns a failure over a path that now holds a truncated image or nothing useful. The removal happens before the work, and that ordering is the whole problem.

I'm replacing that function with a `ReplacingFile` type. `Create` opens a fresh file under a temporary name beside the target, so the new file stays invisible at the path while it is written. `Commit` renames it into place and then runs the caller's folder sync. If that sync fails, the old file has to be put back, because the folder may not hold the new name after a power cut. A file that is given up without a commit removes its temporary and leaves nothing behind. I considered the simpler route of keeping a backup copy of the old image, but images are large, and a rename over the old name costs nothing. The in-place case stays for folders that refuse replacement, such as a sticky folder whose file belongs to someone else. It is probably also right for things that are not regular files, which are refused when sizing.

In this test file I need failures that happen part way for real, not through a mock. Lowering `RLIMIT_FSIZE` to 1 MiB while the image is 33 MiB does that. Writes past the limit fail with `EFBIG`, provided `SIGXFSZ` is ignored, otherwise the process is killed. A small guard class sets the limit and the signal disposition, and restores both on scope exit, so a failed expectation can't leak the limit into later tests. The error text must match the system-error wording the existing tests already expect, this time with "File too large".

The tests have to pin down several things. After a failure, the old 256 KiB patterned image must read back byte for byte, and a distinct pattern catches partial overwrites that a constant fill would miss. The folder must list only `old.img`, so no temporary and no failed fresh image is left. Once the limit is lifted, the same call must succeed, with a 33 MiB file zeroed past the boot area and still only one name in the folder.

A symbolic link gets its own test. When the image fails, the link must still be a link pointing at the same target. When the image succeeds, the path must be a regular file, and the target's 1000 bytes must be untouched. That confirms a rename replaces the link rather than following it.

For the folder-sync path I reuse the existing `CountSyncs` hook with `EIO`. Exactly one sync is expected, and afterwards the old image must be intact and no fresh image left where none existed. The mapped-file tests cover the primitive directly: it does not exist at the path before commit, it is visible when the sync callback runs, and it is rolled back on failure. The sticky-folder case in the mkimage tests covers in-place writing. Other callers of `CreateReplacingFile` still need a look, so they can be moved to `Create` and `Commit`.